Today the channel response can only be recomputed from the whole chip model, and recomputing it also clears the upper vector state as a side effect. The plot panel is meant to take a channel and redraw its response on its own whenever the user zooms horizontally, and to skip work when the channel has not changed. So the response must be computable from just a channel's decimation and fitted taps, with no side effects.

Right now RecomputeResponse takes the ChipState and a channel index, clamps the index, reads cic_dec, fittedTaps and coefSetInfo.ntaps directly, and computes the CIC, PFIR and overall curves. It also calls ClearUpperVectorState first, with a comment saying it runs right after painting. That couples a pure calculation to vector state and to the chip model. The panel, once it owns its zoom, needs to recompute the response from a small value it keeps and to tell whether that value has changed. Passing the whole ChipState and comparing it would be heavy and would make the panel depend on the entire model.

So I will split the work in two. First, pull the channel's inputs out into a ResponseChannel value: R from cic_dec, and a copy of the first n fitted taps. It gets a defaulted operator== so the panel can compare old and new. Second, compute the three curves from that value. RecomputeResponse stays as a thin wrapper so existing callers keep working. I clamp ntaps to 0..kMaxTaps before slicing, so a bad coefficient-set count cannot read past fittedTaps. The vector_state include and the clearing call go away. Whoever relied on that clearing still needs a look. Tests should check that the wrapper and the split path give the same curves, that the channel index is clamped, that an oversized ntaps is bounded, and that equality changes when a tap or R changes.